The CP-SAT builders in this solver interface repeat work and drift from each other. Several builders run a private literal check of their own before CP-SAT sees the arguments. The exactly-num and exactly-one builders, and addVarsFromDomain, call back into public methods, so an argument that was already read gets read again. addVarFromDomain and addVarsFromDomain carry their own copies of variable making and index expansion. The automaton builder refuses scaled variables only when scaling is on. I want each call's arguments read once and the variable paths shared, with the same results and errors.

Today several builders judge literals themselves through literal_number and literal_numbers: add_cp_map_domain, add_cp_exactly_num, add_cp_bool_assumptions, add_cp_flow_balance (for its active literals) and, through the `literals` argument, build. Each walks lists, tuples and arc triples and raises a ValueError when an index is not 0 or 1. That is a second, partial reading of values that are probably read where the arguments enter. It also decides for CP-SAT what a literal may be, with a message of its own. I want to drop both helpers and the `literals` parameter of build. What reaches CP-SAT then is the operand as read, and CP-SAT raises its own error for a bad literal. Before I remove them I still need to check how literals are read on the way in, so that nothing that was refused before now slips through without an error.

The nested calls are the second problem. add_cp_exactly_num builds a Sum row and calls self.addConstr through the bound method. add_cp_exactly_one calls self.addCpExactlyNumIsTrue with name= as a keyword. add_vars_from_domain calls self.addVarFromDomain once per key. Each of these goes through public dispatch, so the inner method reads values that the outer one has already read. The header now declares own_call, which makes such a call as quor's own: its values are read, and it reads nothing. I will route all three calls through it, passing the name by keyword with QUOR_KWNAMES("name") where it was passed by keyword, so that it binds as before. An override of the inner method in a subclass is still reached.

Variable making is copied. add_var_from_domain handles the is_cpvar_change flag, var_handle, the last_var_fields cache, the domain maker, new_cp_var, the int_num_vars count and keep_var all by hand. I will replace that with make_var, passing the maker and values from cp_domain_parts, the name and the flags it used (not boolean, no factor). The model's init comments already point `vars` and `var_fields` at make_var, and var_fields starts as an empty tuple instead of None. So I must confirm that make_var treats the empty tuple as "nothing cached". In add_vars_from_domain, the hand-written index expansion becomes interface_::var_keys. The old code had ints as ranges, lists and tuples as they are, a string as a one-item list, and "error input" otherwise. I need to check that var_keys gives the same keys and the same refusal, including for an empty index list.

In add_cp_automaton the scale check only ran under scale_enabled and only for exact CpVar items, with its own _scale_factor lookup. I will use var_factor for every transition expression instead. It reads _scale_factor and returns nothing when that is falsy, so an unscaled model still passes, as long as its variables carry no factor. I should confirm that var_factor's type test matches the old exact_type test, so that a CpVarAffine is not caught by it.

sat_value, refuse_scaled_affine and refuse_scaled_operand are used only in this file. I will move them into the anonymous namespace, moving their comments with them, and delete their declarations from the header. The comment on unit_expression there will describe the TypeError itself instead of naming the now-private helper. Any other file that calls these three will no longer link, so I need to search for such callers first.

Tests should pin down several things. addCpExactlyNumIsTrue with num 1 and with num other than 1 must still name its constraint, and addCpExactlyOneIsTrue must forward the name. addVarFromDomain must still count variables and share domain fields between equal domains. addVarsFromDomain must produce the same keys and names for int, list and string indices, and still raise ValueError for any other index. The automaton must refuse a scaled variable even when scaling is off. A non-0/1 literal must now fail with CP-SAT's own error.